Gauss-Jackson propagation breaks on very short finite burns. A burn lasting only a few nanoseconds, such as a correction from a large engine lit near a start epoch that is not on a whole second, can fail with a collapsed step instead of reaching the cut-off. Dormand-Prince flies the same burn without trouble, and Gauss-Jackson should agree with it to about 1e-12. Separately, a coast that follows a burn can pick up node history that carried thrust. A satellite that has executed a burn should then give the same later states as a fresh copy of itself.

Today `gauss_jackson8_propagate` handles a powered run this way when it cannot continue a history. It picks `h = dt / ceil(|dt| / h_class)` so the steps divide the span to the cut-off, then calls `gauss_jackson8_startup`. The start-up always builds nine nodes: the start state plus eight Dormand-Prince spans of `h` under the scaled start-up tolerances. If the burn covers fewer than eight steps of `h`, the later start-up nodes step beyond the cut-off into coasting flight. For a burn a few nanoseconds long, `h` itself is nanoseconds, and the comment I am writing records that the step collapses there. So the run fails on a burn that Dormand-Prince flies cleanly.

A burn short enough to sit inside the start-up's reach does not need Gauss-Jackson at all. The Dormand-Prince spans that would seed the history already reach the cut-off. I will move the node-building loop out of `gauss_jackson8_startup` into a helper that takes a count of spans, and keep the start-up as a call with count 8. In the powered branch, when the span count is below 9, I build only that many nodes and return the last node's position and velocity at `target`. Shrinking `h` further or clamping the start-up at the cut-off were the other ways the code suggests. Both still leave the start-up wanting eight steps across an interval too short to hold them, so stopping at the cut-off is cleaner. With exactly eight spans, the eighth node lands on the cut-off, so that case is safe either way. `dt == 0` never reaches this branch because of the `std::abs(dt) > 0.0` guard. For a backward `dt`, the span count stays positive and `h` is negative, so the count cast is sound.

The second fault is in caching. On success the loop calls `integrator.store_gj8_history` regardless of `burn`. A later coast whose start lies in that window would continue from nodes whose accelerations include thrust. I will store history only for unpowered runs and call `invalidate_gj8_cache` otherwise, including on the short-burn path. That way a powered run never leaves a stale history from before it. The header comment on `gauss_jackson8_propagate` needs a line saying a powered run leaves no history.

Beyond this file, `Satellite::drop_caches` clears the ephemeris and the last integrated state but not the integrator's nodes. After an impulsive burn, those nodes lie on the old orbit. A new state inside their window would be stepped on from them, so `drop_caches` should also invalidate the Gauss-Jackson cache. I should check that every path that replaces a satellite's state goes through `drop_caches`; probably it does, but it needs a look.

For tests, the nanosecond case should sweep ignition offsets of -1, 0 and +1 ns around a start that is off whole seconds. It should use durations of a few to tens of nanoseconds and several RIC directions. It should require success, an exact epoch at the cut-off, and position and velocity within 1e-12 of Dormand-Prince.

A second test should fly a long burn on one integrator and then coast 2700 s from its end. The coasted result must equal exactly what a fresh integrator with the same settings gives. At the satellite level, I will execute both a finite and an impulsive maneuver on a Gauss-Jackson satellite. Its state 2700 s after the burn must equal that of its clone, and its stored epoch must equal the maneuver result's epoch.